When one MIDI output backend fails to be created and throws, the whole chained output fails with it. A backend that cannot be made should simply add no ports, the way a factory that returns nothing does. The other backends should keep working, and the failure should be logged as a warning.

Today ChainedOutput::backend lazily fills a Backend the first time it is asked for. It sets b.ready to true, then takes b.output either from the future b.made, if that is valid, or from calling b.make(). If either throws, the exception escapes backend() to whoever was enumerating or opening ports. Because ready is already true, a later call would get a null output, but the first caller still sees the throw. The code already copes with a null output, so the natural fix is to catch any exception at this point and leave b.output empty. A failing factory then behaves exactly like one that produced nothing. I set ready before the attempt on purpose, so a broken backend is not retried on every call.

I catch with catch (...) rather than std::exception because RtMidi and future.get() may throw other types. I log through qCWarning on lcMidi with currentExceptionText(), which means including exception_text.h and rtmidi_api.h, where the category probably lives. A test should give the chain one throwing factory and one deferred future that throws, next to a working backend. It should check that the working backend's ports still appear and that asking again does not rethrow.